Reading the parameter list from the meter gives no sign of how far it has got. The screen sits still until every row has been read, so a slow link looks like a hang. The list should report its progress as it goes, counting only the real rows before the "END" marker.

Separately, when a numeric cell gets text that is not a number, the program only beeps. That tells the user little. This screen should respond to a bad number the same way the other entry screens of the program do.

Right now `DisplayParameters` walks `m_table` up to its full size. It stops when a row is named "END" or when `ActivitiesStopped()` is true. No total is known before the loop starts, so nothing can report progress. I want the row count fixed before the first read. I will compute it with `ParameterListEnd(m_table)`, which should give the number of rows before "END". That helper still needs a look: it must fall back to the table size when there is no marker. The loop then runs to that count and keeps only the stop check. I will emit a `displayProgress(done, total)` signal with 0 before the first read and r + 1 after each row. The signal has to be declared in the header, and some view has to connect to it. If the user stops mid-list, the last value stays short of the total, and the listener should not assume it always finishes.

In `ChangeFlow`, a non-numeric entry in a numeric row currently gets `Beep()` and a silent return. The setting screens and the RS485 and calibration forms are moving to a shared check that takes the prompt text along with the typed value. It probably tells the user what was wrong in terms of the question asked. I will keep the prompt in a local so the same string feeds `InputBox` and `NumberEntry::Accept`. The rule stays the same: a typo is never sent to the meter as 0.

A test should check that progress runs from 0 to the count before "END". It should also check that rows after the marker are never requested, and that a rejected entry leaves the cell unchanged and sends nothing.